Saving a memo-bearing table through a second hard-linked name corrupts the original. Say "list" exists in one folder with its memo file, and the table file alone has a second name elsewhere. Saving under that second name writes the new table bytes into the shared file, so the first name now shows a table that no longer matches the memo file beside it. The wanted result: the save lands under the name used, with a memo file beside it, and the first name keeps the old table its memo belongs to. Saving through a symbolic link should still write beside the file the link points to.

Today `ReplaceFile::prepare` handles any regular target with `st_nlink > 1` by writing in place, opening the old file for writing. That is right for a plain file with several names, because every name should see the new bytes. `replaceTable` gives no extra thought to the memo file. For a hard link, the target is the name the user gave, so the memo path is beside that name. The table is overwritten through all its names, and a fresh memo file appears only beside the second name. The first name's memo file then belongs to a table that no longer exists. With a symbolic link, the target resolves to the real file, so the memo sits beside it and all is consistent. The existing test only covers that case.

My fix is to decide in `replaceTable`, before `prepare()`. When there is a memo and the table target has more than one link, I compare it with the memo file. If the memo file can't be stat'ed, or its link count differs from the table's, the two don't share names. In that case `ReplaceFile` should put the new file under the given name alone, which needs a new setter that `prepare` honours by skipping the in-place branch. When the counts match, the memo probably has the same set of names, and writing both in place keeps every pair together. I keep the rule in `replaceTable` because `ReplaceFile` knows nothing about memo files. The flag must be set before `prepare()`, since that is where the in-place decision is made.

Matching link counts is a heuristic: equal counts don't prove the same directories. Still, it is the case where writing in place is at least plausible. Unequal counts or a missing memo clearly mean the pairs would split.

The test should run over both link kinds for every kind that has a memo. For a hard link I expect the shown folder to hold the table and memo names and the real folder to hold the same. The real table should still hold "첫째" and the link should hold "둘째". The symbolic case keeps its current expectations.